Whoever opens the bank transmit window cannot learn how the transmit ended. The phantom-bank window and similar callers need to know whether the queue was fully sent or the window closed first, so they can act on the result. They should hear it exactly once.

Today M_TRN::ShowMe takes no arguments. It creates or reuses the single modal window, and the outcome stays inside it. Timer1_Action reaches the "Sent!" text through finish, and Event_Close redraws the banks and clears Receive_ON and Receive_TYPE. Nothing tells the opener what happened. So I'll give ShowMe an optional callback taking a bool, and store it on the window. A private reportDone takes the stored callback out with std::exchange before calling it, so each opener is told once at most. It reports true right after the finish in Timer1_Action and false from Event_Close.

There are edge cases. A second Start after a successful send must not report again, and a later close must not either. The exchange covers both. When a new opener calls ShowMe while an earlier one is still waiting, the earlier one hears false before its callback is replaced. The command Call struct needs a whenDone field, the M_TRN handler passes it through, and PhanSnd's ShowTransmit takes the callback. The test should check that the sequence heard is true once across a resend and close, then false on takeover, then false on close.